A VST3 chunk that carries JUCE's private section, where the host's bypass lives, is accepted as long as the plug-in block in front of it is structurally whole, or even when that block is empty. The client restores the bypass before the block. The processor may then refuse the block's document because it is not UTF-8, nests too deeply, is not XML, or has another plug-in's root element. The host ends up with the bypass of a state that was never restored. Such a chunk should be refused whole, with the same reason the processor would give.

Today splitChunk checks the block in front of JUCE's private section only with unwrapBlock, and only when stateSize is above zero. A chunk whose block is empty gets through that check. So does a chunk whose block is intact but holds text the processor rejects. The full check lives in readStateXml, in an anonymous namespace in the processor's source: decode UTF-8, check the depth against BoundedParser::maxNestingDepth, parse, and compare the root tag without regard to case against apvts.state's type. splitChunk cannot reach it, and the two checks have drifted apart.

I'll move that function into SavedStateFormats as a public readDocument. It should do the same steps and give the same refusal messages. The root it expects needs a name both sides can share, so I'll add a documentTag constant ("Parameters"). The processor will build apvts with that tag, so the two cannot disagree. setStateInformation then calls readDocument with the clamped size, and splitChunk calls it in place of the bare unwrapBlock, with no stateSize > 0 guard. An empty block before the section is then refused by unwrapBlock, probably as "it is empty". A chunk without the section, as older JUCE wrote it, still goes straight to the processor, which reads it the same way. The header comment on Chunk and the function's own comment need rewording to say a chunk with the section must hold a document readDocument takes. I still need to check that nothing else used readStateXml.

Tests should pin the new refusals in the damaged-chunk table. An empty block with a valid tree should fail with "it is empty". A foreign document with root Foo should fail with "its root element is <Foo>, not <Parameters>". The processor round-trip test should build a VST3 section with Bypass turned on, so a stranger's block paired with a bypass shows the whole chunk is refused.